A batch run that writes an -o file also writes its summaries and its alternatives' output sets. Today each output is put in place as soon as it is committed. If the run fails partway, or the -o file cannot be written, some earlier files at their names have already been replaced and others have not. The user is left with a mix of old and new results. The wanted outcome is all or nothing: every output of such a run goes in place together once everything is written, or none does. In the second case the earlier files stay and the user is told which files were kept.

Right now `safe_output::commit` closes and checks its one output and renames it over the name (`closed_to_place() && rename_over()`). `commit_set` closes each output in the set, puts them in place as a group, and keeps the earlier files when one fails. So each set is atomic on its own, but a batch run commits many outputs over its lifetime and nothing ties them together. The -o file is written last, and by the time it fails, every summary before it is already in place. The cause is that placing happens at commit time, and commit time is spread across the run.

I want a process-wide holding state, turned on at the start of a batch run that has an -o file. While it is on, `commit` and `commit_set` still do the closing and checking, so a write error fails at the same point, is reported the same way, and lets its descriptor go. What they no longer do is rename. Each closed output stays at its temporary name, and the object that wrote it hands its state over to a heap copy kept in a mutex-guarded list. Handing over is important. Callers reuse one `safe_output` for the next file, as the test does with `out`, so I cannot keep pointers to caller objects. `take_over` moves the stream, temporary name, pending slot and the new `closed_` flag, and leaves the source with nothing open. At the end, `place_run_outputs` swaps the list out under the lock and runs a single `commit_set` over all held outputs, which reuses its existing all-or-nothing placing and its "kept" messages. `drop_run_outputs` discards every held output and reports the earlier files as kept. The alternative is making every caller gather outputs and commit once at the end. That would spread the change across every writer, so keeping it inside `safe_output` is smaller.

One gap appears. A held output has been closed, so its temporary file can sit on disk for a long time before `commit_set` sees it, and something else could be put at that name in the meantime. I will record the device and inode from `fstat` before closing. When `commit_set` meets an output that is already closed, it lstats the temporary instead of closing again and requires a regular file with the same dev and ino. If lstat fails, it fails with that errno. If another file is at the name, it fails with EEXIST, sets `replaced_`, and reports it, so nothing in the set is placed.

Edge cases. `hold` must fail a set in the same way `commit_set` does. When one member fails, a multi-member set is marked kept through `set_kept`, and a single output is simply discarded. An output that was never opened fails with EBADF. If `fstat` fails, that is reported and the output is discarded. Checking `holding` has to take the lock, and `holding` is cleared as the held list is swapped out before placing, so that `commit_set` does not recurse into `hold`. By that point `holding` is already false. `discard` must now clear `closed_`, or a reused object would look held.

Outside this file, the header gains the members and static functions. The startup code gets a small RAII guard. It holds the run's outputs only when an -o file is set and the run may go ahead. It calls `place()` after the -o file is written, and treats a failure to place as a write error. If it is never placed, its destructor drops the held outputs. I should probably also check whether any writer bypasses `commit`/`commit_set` and renames files directly.

The test should pin down the following. Under holding, commits succeed but nothing at the real names changes. Descriptors are not leaked. A write that hits a file-size limit still fails its commit, is reported, and is not held. Then there are three endings. Placing puts everything in. Dropping keeps the old files and names them as kept. Replacing a temporary before placing makes the whole set fail and leaves the earlier files alone.